Counting the collection on the Info page is slow on large libraries. The totals count and the stats count each read one table at a time, and each table costs a separate SQL statement. Preparing those statements takes more time than reading the rows. The same timer-driven slicing loop is also copied into the Info page, the Stats page and a stats counter, and the copies have drifted apart. The counts should read many tables per round trip and share one way of slicing the work. Typing and clicks must stay responsive, and a damaged library must still show no totals.

Today InfoPage::showTotals stops a single-shot QTimer, copies the library's table list into m_toCount and starts the timer. countSome then runs a 15 ms slice, calling AddTotalsOfTable for each table until the slice runs out, and restarts the timer while tables remain. When every table is read it sets the totals label. On a DbError it clears the label, because a damaged library is closed once its check ends. StatsPage and the stats counter each carry an almost identical copy of this loop, the one in StatsPage with a progress note added. Every series table means one runSql call, so one prepared statement per table, and for small series tables the preparing is probably most of the cost.

I want two things. First, AddTotalsOfTables (and the stats equivalent) takes up to TablesPerRead tables and joins their selects with UNION ALL into one statement. Tables that are no series are skipped and do not add to totals.series, and the function returns early if no series table is left. The whole-library totalsOfTables path walks the list in chunks of TablesPerRead. Second, the slicing moves into a shared SlicedTables object. It is built with the batch size and a callback that reads one batch. It offers start(tables), cancel(), running(), readCount() and tableCount(), and emits progressed, finished and failed(description). I prefer this to patching the chunking into each copy of countSome, since that would leave three loops to keep in step. Because SlicedTables catches DbError itself and reports failed, the pages no longer need db_error.h, QElapsedTimer or guarded_action.h. That last point needs care. InfoPage currently routes the timer through connectAction with m_session.prompter, and I have to check that SlicedTables' failed signal covers whatever that guard used to report.

For InfoPage, the constructor builds m_count with a lambda that reads into m_sums. finished sets the text from CollectionTotalsText, and failed clears m_totals. showTotals cancels the count, resets m_sums, and clears the label when the library is closed; otherwise it starts on the table list. countingTotals returns running(). The header swaps the timer, the list and the counter for SlicedTables. It has to get that type from somewhere, and collection_totals.h now includes sliced_tables.h, which also supplies TablesPerRead. StatsPage and the stats counter get the same treatment. StatsPage keeps its progress note and gets a countFailed slot.

Edge cases are an empty table list, which must still finish, a batch holding only non-series tables, and a cancel followed at once by a new start, where no stale batch may add to the fresh sums. Tests should pin several things. Batched totals must equal per-table totals across table counts above and below a multiple of TablesPerRead. Non-series tables must add nothing. A read error must emit failed and leave the label empty. running() must be false after finished and after cancel.